A script that loops without waiting, or whose lines are slow, leaves the window frozen for a long stretch. Today its events only run every so many lines, however long those lines take. Ending the program (the end button, closing the window, a signal) should also stop any running script at its next line, instead of letting it run on. The window should stay responsive by elapsed time rather than by line count, and quitting should never hang on a busy script.

Right now beginLine counts lines in linesSinceEvents_. Every 1u << 16 lines, when a runner is set, it calls hooks_.letEventsRun() and then checks hooks_.quitting() and runsFinished(). With a fixed line count the gap between event turns depends on how costly the lines are. Cheap lines repaint often enough, but slow ones can hold the window for a long time. A quit request also does nothing until that count comes round, so a signal or a close click can go unheard for the whole stretch.

I want the interpreter to keep time with steady_clock and let events run once 50 ms have passed without a wait. Reading the clock on every line costs more than a plain line does, so I read it every clockStride_ lines. The stride adapts so that readings come about every millisecond. It starts at 8, can at most double at each reading, never goes below 1, and is capped at 1024. The divisor is clamped to at least one tick so it is never zero. The runner has to call startEventClock when a run begins, so that time spent idle between runs does not trigger events on the first lines. For stopping, Player exposes a sig_atomic_t ending flag that a signal handler can raise directly. The interpreter reads it through a const volatile pointer before every line, and by default it points at a constant zero.

Stopping moves CurLine past the end through stopRun. This path is shared by a quit seen after events and by the flag. Tests should pin down three things. A raised flag stops a tight loop at its next line. A slow loop still lets events run within roughly the interval. A click that runs its own script during events still hands over the trace as before.